When a serial device sends data nonstop, such as a burst of boot text, part of it is thrown away as "device data buffer full", even though the application reads steadily and keeps up. Every byte should reach a reader that keeps up, in order, and nothing should be logged as dropped.

Right now slotReadData takes everything the port holds with readAll and hands it to m_receiveBuffer.put in one go, waiting at most StoreTimeoutMs. During a flood the port can pile up more bytes than the ring buffer can ever hold. Such a block can never fit, however fast the reader drains the buffer, so the put times out and the whole block is dropped. The fix is to read at most RingBuffer::Capacity bytes at a time and loop while bytesAvailable is above zero. Each piece then fits once the reader makes room. Inside the loop, the early return for a disabled receive becomes a continue. That way the port is still drained and hex-logged, just not stored. The existing behaviour where a full buffer drops a block whole should stay as it is.

A test should open a pty and write several megabytes from another thread. Meanwhile it reads through readData until it either has everything or hits a read timeout. It should then check that the size and content match exactly and that no new "data be dropped off" line was logged. The writer needs a generous timeout, and the thread must be joined before the assertions run.